Remote batch runs do not handle a misbehaving FTP server well. When a listing names files like "../../evil.jpg" or names with terminal control characters, or a folder's listing is cut off partway, the batch tool does not say which entries were dropped or why. The run can also end as if nothing went wrong. Each bad entry should instead appear in the JSON report and on stderr with a clear reason, and the run should exit with failure while good images are still converted. A scanned folder whose own listing cannot be read whole must count as an error, not as an empty folder.

Today the remote scan keeps only an `int& skipped` counter in its `RemoteWalk`, and the FTP session's `list()` is used as a plain yes or no. So a listing that starts but is cut short, or one holding a line too long to parse, looks the same as a refusal or a finished listing. Names that fail the remote-name checks are only counted. Nothing records which path was dropped or why, so the batch report and stderr have nothing specific to print. A hostile server could make part of a tree silently vanish while the run reports success.

The other parts of the change move the scan onto a `RemoteScanReport` that holds typed `ScanProblem`s, such as climbs-out, control character or listing cut. `list()` returns an `FtpListOutcome` instead of a bool. In this file, my job is to pin that behaviour down end to end through the batch CLI. I'd rather do that than trust the unit tests of the scanner alone. The user-visible promise is the exit code, the stderr lines and the report entries, and only a full run checks that they agree.

For the server I use the tree server from the support code. Its `list` and `retrieve` callbacks let me script each folder. "/" and "/imgs" list a real a.jpg sized to the served image, plus "../../evil.jpg", a name starting with an escape sequence, and a subfolder "sub". "/imgs/sub" sends a listing line followed by a 426 reply, which stands for a cut listing. "/bad" lists one name 2004 characters long. Only "/imgs/a.jpg" can be retrieved. `remoteArguments` is hard-wired to the fixture's server and to "/imgs/", so I give it an optional port and folder. Both default to the old values, which keeps the existing tests unchanged.

The first run uses --passive --quiet. It must exit 1, and stderr must name "/imgs/../../evil.jpg" with "unsafe name: it leads out of its folder" and "/imgs/sub" with "the folder's listing was cut short". Quiet mode must not hide those lines. Exactly one file should land in the download folder and one in the output folder. That shows the good image still goes through, and that nothing escaped. Checking the report by substring would be fragile for this many entries. So I parse report.json and build a map from path to a (saved, reason) pair. The map must equal exactly four entries: a.jpg saved with no reason, the climbing name, the control-character name with "unsafe name: it holds control characters", and the cut subfolder. This also shows that "lost.jpg" from the cut listing is not queued, and that no extra entries sneak in. Building the map requires the JSON parse and value headers and <map>.

One edge case needs its own run. When the folder being scanned is itself unreadable, here because of the oversized line at "/bad/", there is no parent listing in which to report it as a skipped entry. It must not read as an empty folder. I expect exit 1 and the stderr text "ERROR: Fallo en el listado del directorio: /bad".

The control-character name goes into the expected map with its raw escape bytes. If the report writer escapes it on output, the parse gives it back unchanged, so the comparison still holds. I assert that the server's port is nonzero before running, so a failed bind shows up clearly and not as confusing run errors.